When a script updates or inserts an element through the database API, the result differs from an edit made in the property pane. A changed stereotype does not move its stereotype link and values the way the pane moves them, symbols showing the element are not refreshed, and the unit is not marked modified. Script writes and pane writes to an element should have exactly the same effects, so that a project edited either way ends up in the same state.

Today CPropertyPane::ApplyElementRows does all the follow-up work inline. It keeps the first 64 characters of the old stereotype and calls ApplyElementProperties. If that succeeds and the stereotype differs, it deletes the old stereotype values and inserts a StereotypeObj link for the new one; whether or not the stereotype differs, it then refetches the element and refreshes its symbols, refreshes the model tree, and marks the unit modified. The scripting UpdateModel and Insert paths call UpdateElementFields and InsertElementFields directly, so they skip all of that. Copying the block into the scripting code would let the two paths drift apart again. Instead I'll move the element part into a shared WriteElementRows(id, write) in a new ElementWrite header. It takes a callable so each caller keeps its own write. The stereotype swap itself goes into a ReplaceStereotype(owner, from, to) helper next to DeleteStereotypeValues, and CSymbol::ApplySymbolProperties uses it too.

What stays in the pane is the model tree refresh and the page refresh when the element is the current page. Those are view work, not row work. I'm not yet sure whether the old 64-character cap on the kept stereotype should carry over, so I'll check it when I write the helper. For inserts the scripting side needs the same follow-up with an empty previous stereotype. Symbols that have no element need their own stereotype link. Script writes are also wrapped in UndoLog::Quiet. The tests should drive each editable pane row through its real editor and compare the stored rows, stereotype links and values included, with what an equivalent script write produces.